A wrong command line is not answered on the terminal: only --help and --version are, and anything else waits until a display opens, so a typo gives no usable message or exit status when there is no display. Wrong options should print a one-line message on stderr and exit with status 2, and Qt's own options such as -platform must not count as wrong. Also at start-up: a fresh account should get an owner name without an installer, the main window should open on the splash's screen, and the shell should know the application's desktop entry.

Today answerWithoutDisplay returns early unless some argument starts with a dash. Otherwise it makes a QCoreApplication on a copy of argv, parses the arguments and answers only Help and Version on stdout. Every other result, errors included, falls through to the GUI start. The answer is read before the toolkit opens a display precisely because there may be none. A wrong command line is probably reported only after the toolkit is up, which fails on a headless terminal and gives scripts no exit status they can test.

I can't just add Error to the set answered early. A plain QCoreApplication does not take out the GUI and X11 options, so -platform offscreen or -display :1 would reach parseCommandLine as unknown options and become errors. That is why the current code lets the toolkit remove them first. So I filter them myself with a withoutToolkitOptions helper in the command-line code. It knows which of these options take a value, accepts both one and two dashes and the joined name=value form, leaves argument zero alone and stops at "--". The result feeds parseCommandLine. A switch then returns nullopt for Start, prints "argv[0]: message" on stderr with status 2 for Error, and prints to stdout with status 0 for the rest. The early return on "no dash" goes, because some command lines without a dash may still be wrong, so std::none_of and <algorithm> are no longer needed. The price is that every start now builds a QCoreApplication and loads translations once.

Start still returns nullopt, so the real parse happens after QApplication has removed its options, as before. The two parses must agree, or an option could pass the early check and fail later. Edge cases for the filter: a value option as the last argument, where skipping the next index is harmless; an unknown option that only looks like a toolkit one; and a file literally named "-platform" placed after "--", which has to survive.

The other start-up changes are smaller. QtShell now launches the browser itself and reports failure through onBrowserFailed, so it takes the desktop file name built from applicationId. Before MainWindow and the splash are made, registerFirstOwner writes an owner from accountFullName into userSettings, doing for this account what an installer would have done, so readOwner has a name to show. The onOpenMain handler also captures splash and calls window.placeOn(splash->screen()) before startUp, so the main window opens where the user is looking. I still need to check that the splash object is alive whenever onOpenMain fires, including after a timeout close, because the lambda keeps a raw pointer to it.

Tests should check withoutToolkitOptions on -platform X, --platform=X, -reverse, an unknown -x that is kept, and arguments after "--" that are kept as written. With QT_QPA_PLATFORM unset and no display, a bad option should exit 2 with the message on stderr. --help should still exit 0 on stdout. A plain file argument should still reach the GUI start.